The animation-frames dialog header publicly exposes extract(), though the extraction is meant to start only by showing the dialog. Its widget members also use old form-style names (pbPer, CancelButton) that clash with the rest of the class's trailing-underscore style. The interface should match how the dialog actually works and read consistently.

Today AnimationFramesDialog declares extract() as public, with a comment saying showing the dialog starts it too. But showEvent already calls it, so a public entry point invites callers to start the job twice or outside the dialog's lifecycle. I move extract() into the private section beside extractionDone and reword the comment to say it starts the extraction once, when the dialog is shown. Any outside caller of extract() has to be found and switched to showing the dialog. I still need to check that showEvent really guards against starting twice, because the comment now promises that.

The members pbPer and CancelButton become progressBar_ and cancelButton_, matching dialogs_ and animation_. I keep the object names "pbPer" and "CancelButton" on the widgets, and note them in comments, so lookups by object name, probably from tests or accessibility tooling, keep working. The constructor, the progress callback in extract(), and the cancel connection need the new names. A test should find the widgets by their unchanged object names and check that showing the dialog starts extraction.